FreeBSD programs running on the Linux host cannot ask for kern.pid_max or hw.availpages. Today only kern.argmax, hw.ncpu and hw.physmem are answered. Tools that size process tables or report memory in pages therefore get nothing back. Both values should come from the host: its largest process-id limit, and its physical memory counted in pages, the same way FreeBSD's kernel reports them.

Right now this file answers three values: kern.argmax from the exec limit, hw.ncpu from the online CPUs, and hw.physmem by reading /proc/meminfo's total through host::read_meminfo.

For kern.pid_max I need the host's own limit. I'll add a reader for /proc/sys/kernel/pid_max next to the other procfs parsers, so it can use the same read_and_parse helper and hand back a uint64_t. The Linux value can be larger than FreeBSD's PID_MAX of 99999. I still pass it through unchanged, because on both systems process ids stay below this number, so it means the same thing. The sysctl is an int, so I clamp it with std::min at INT_MAX before casting. That needs <algorithm>, <climits> and <cstdint> in this file. FreeBSD allows writing pid_max but the host won't let us, so the write path should probably refuse with EPERM like an unprivileged caller would. The node table's writer probably needs a look for that.

hw.availpages is physmem divided by the page size. I'll reuse read_meminfo and divide mem.total by sysconf(_SC_PAGESIZE), returning a long. Errors from either reader are passed straight up. A test should check the clamp at INT_MAX, and that availpages times the page size stays within one page of physmem.